In the macro editor grid, columns are not sized to what they hold. A bold selected entry such as "2044 R", the bold macro number "255", or a long description like "Down Main to Up Yard 12W" can be clipped. Each column should be at least as wide as its text in the grid's own font, including bold and the cell's margins, so nothing is cut off at any font or style.

The grid in the macro form (fxgMacros) has column 0 for the macro number, column 1 for the description, and entry columns after that. The selected entry is drawn bold. I want the widths worked out from the grid's own QFont and not taken as given. For entry and number columns that means measuring the widest text in bold, because a selected cell is bold and bold glyphs are wider. For the description column the regular font is enough. On top of the text advance I add the margin the style puts around a cell's text. I estimate it as 2 × (PM_FocusFrameHMargin + 1), taken from the grid's style. I'll put that in a small cellMargin() helper, next to a sizeColumns() that sets every width. Both get declared in the header with a comment. I'd rather measure than rely on resizeColumnsToContents, because that only sees the text the cells hold now, and it doesn't account for a cell turning bold once it is selected.

The test should fill macro 255, entry 10, with accessory 2044 reversed ("2044 R") and give it a long description. It then calls DisplayMacroData and presses that cell so it becomes bold. It checks three widths: column 11 fits the bold entry plus the margin, column 1 fits the description in the regular font plus the margin, and column 0 fits a bold "255" plus the margin. I use ≥ so the test isn't tied to one exact layout.